The shared link-opening helpers currently also hold the About window's two click handlers, plus that window's mail-failure message. This ties a general module to one form. The About window should own its own URL and email link handling, and the link code should stay generic.

Right now this file does two jobs. It provides openLink and openWebPage, which guard against a screen reader activating a link twice and show a message box when the desktop cannot open the link. It also defines FormAbout::lblUrl_Click and FormAbout::lblEmail_Click, so it includes formabout.h and keeps a NoMailProgram string that only the email handler uses. Because of that, the generic link module depends on one particular form. Any other window that wants links would pull in About-specific baggage.

I'll move both handlers into the About form's own source file. That file then includes links.h and calls openWebPage and openLink itself, with the mail-failure text written inline next to its only caller. Here I drop the formabout.h include and the NoMailProgram constant. NoBrowser stays, because openWebPage still uses it. The handlers' behaviour must not change: the same "/software" page, the same mailto subject, and the same failure message text, trailing space included. A quick check is that clicking each label opens the same targets and shows the same failure messages as before.